The processor tests refer to plugin parameters by bare numbers such as 902, 202 or 603. Nobody reading a test can tell which parameter is meant without looking it up, and if the parameter table is ever renumbered these tests would silently drive the wrong parameter instead of failing to build. The tests should name each effect parameter the way the plugin itself does, through the project's shared parameter ids. Behaviour must not change: every test should exercise the same parameters and check the same values and event order as it does today.

In the messages test that checks how the next block applies list resets and data while playing, the gator speed parameter appears as the literal 902. The test stores a plain value of 16.0 in it, sends an empty string list for it, queues a block change of 1.0 and then expects a plain value of 30.0. The shuffler length already goes through kShufflerLength, so the test mixes a name with a magic number. The other processor, realtime-allocation, state, host-output and bundle tests have the same habit with 201, 202, 402, 603, 802 and others, so I am changing them all together rather than leaving some files half-converted.

The way to fix it is to include common/ParameterIds.h and use the plugin's own constants, for example kGatorSpeedId here and kDelayLevelId or kShufflerLengthId elsewhere. I don't want a local enum or fixture constants for each test file. That would only be a second copy of the table that can drift from the real one. The shared header keeps the tests tied to what the plugin really registers. Where a name like kShufflerLength already exists in the fixture, I leave it alone, because it is outside this cleanup.

I keep one assertion as a number on purpose: the check that the fourth event's id equals 902u. That check compares what the engine reported, and the literal pins the wire id itself. The host-output test checks 201u in the same way. Nothing about the tests' behaviour may change, so the stored values, ordering expectations and positions stay exactly as they are. The real check is that every converted id resolves to the same number as before. If any constant differed, the existing assertions on values, like 30.0 after the block change, would fail.